Our tool runs netsh and route as the system account, but it doesn't reliably start the system's own copies. netsh is always written as c:\windows\system32\netsh.exe, which is wrong when Windows lives on another drive or in another folder. route is started by bare name, so Windows searches for it, and the search can reach the program's folder or the current directory. Both should start from the real system folder. Logged command lines should read exactly as they do today on a standard install, so existing logs and expectations stay valid.

Right now runCommand takes only a command line. It probably hands that to process creation without an application name, so Windows resolves the first token itself. For netsh that token is the hard-coded c:\windows\system32 path. For route it is just "route", which goes through the normal search order. So what actually starts depends on where Windows is installed or on what sits in directories we don't control. I want the program to start by full path and the command line to stay a separate argument. runCommand will take both, and the simulator will record each program started alongside each command line. Tests can then check the two apart.

The path comes from the reported system directory. I will build it by joining that directory and the file name. A trailing backslash must not double the separator, as in E:\WINNT\System32\. If the directory can't be read, I fall back to c:\windows\system32 rather than failing. netsh also needs a name inside its command line. On a standard install, where the directory matches C:\Windows\system32 ignoring case, that name should be the old lowercase literal so logs stay unchanged. Otherwise the name is the real path, quoted when it holds a space, as with D:\Win Dows. route keeps its bare "route add …" text, since only what starts changes.

The apply code's format strings lose the baked-in netsh path and take the name as their first argument. Both the set and add commands run with the netsh path. Preflight starts route through the system folder. Tests should pin the path and name for the standard, trailing-backslash, spaced and unknown folder cases. They should also confirm that a route command line is recorded verbatim while the program recorded is C:\Windows\system32\route.exe.